In the narrow layout of the responsive table, every card's header strip that shows a name costs a widget per card. The Modbus parameter form builds a container, a layout and a QLabel for each "Parameter: N" title next to its delete button. With hundreds of cards, this noticeably slows opening the form. The table should let a caller give a card a plain-text heading. The heading should appear bold at the start of the strip, before the caller's controls. Screen readers must still announce it ahead of those controls, and no extra widgets should be created per card.

Today mobileCard builds each card's strip as a TapArea with a QHBoxLayout. It then appends whatever mobileHeaderBuilder returns. MultipleModbusSensorForm uses that hook through cardHeader, which makes a QWidget, a layout with an 8-pixel left margin, a bold plainLabel named "parameterCardTitle", and the delete button. That is three extra objects per card just to show a string. The benchmark's yardstick counts plain labels per cell, so every widget here adds up when a long table is opened.

The heading can be painted by the strip itself instead. I plan a TitledStrip derived from PartsArea. Since strip is used as a TapArea afterward, PartsArea must derive from TapArea, and I need to confirm that the types line up. TitledStrip owns its QHBoxLayout and reserves the text's room with a QSpacerItem. The spacer's width is the bold font's horizontal advance plus an indent of cellPadding, and its height is the font height. It has an Expanding horizontal policy, so the caller's controls are pushed to the far end, as the old label with stretch 1 did. paintEvent draws the title into the spacer's geometry, offset by the indent, vertically centred and elided on the right if the card is narrow. The spacer's Expanding policy and minimum width should keep elision rare, but it is a cheap guard.

Accessibility is the reason PartsArea fits. The label used to be its own accessible object. Now the strip reports partCount as the number of layout widgets plus one. Part 0 is the title text with titleRect as its geometry, and the rest map to the layout's widgets and their geometry. label() returns the title, and the role is Grouping, so the interface's Name is the card's name. I collect controls from the layout on each call rather than caching them. That way widgets the caller adds later through stripLayout() are picked up, and the spacer, having no widget(), is skipped.

In mobileCard I branch on the new Options::mobileHeaderText, a RowText function returning a QString. When it is set, I build a TitledStrip with a bold TextStyle font and colour taken from m_colors. When it is not, I keep exactly the old TapArea plus layout with the same margins. The objectName and the mobileHeaderBuilder handling stay shared, so callers that only use the builder see no change. Both hooks may be set at once; the text comes first, then the built widget.

The form then sets mobileHeaderText to "Parametre"/"Parameter" plus ": " plus index+1, and mobileHeaderBuilder to deleteButton(index) alone. cardHeader goes away from both the header and the source. Its object name "parameterCardTitle" disappears with it, so the existing test that reads that label must change.

The test should check the drawn text of tableCardHeader_1, which is exactly "Parameter: 2". It should also check that QAccessible::queryAccessibleInterface(header) gives "Parameter: 2" as its Name. Clicking deleteParameterButton must still remove the second parameter. In the benchmark, the open timing should fall. I also want to record how long the rows made after showing take, and the longest stall, so the gain is visible.